The help sheet's guide does not fit in its window, and because the grid takes no input the user cannot scroll to reach the rest. One of the "menu->" button pictures also sits on a heading line and hides its text. The whole guide should be visible at once, and both button pictures should sit beside the lines that mention them without covering any words.

BuildHelpSheet currently sets Arial at size 8 over rows 1–40 and columns 1–28. It makes column 1 2.5 characters wide and columns 2–28 4.5 characters wide (1152 units each), about 31,700 units across, and leaves row heights at whatever the sheet defaults to. The view takes no input, so anything past the window edge cannot be reached. I shrink the type to 7 and set every size explicitly. Column 1 becomes 384. Columns 2–18 become 720 and columns 19–28 become 770, a little wider because the text in the right-hand part probably needs the room. All 40 rows get height 195. That brings the width to about 20,300 units and fixes the height, so the layout no longer depends on defaults. I prefer fixed sizes to fitting the grid to the window at runtime, because the sheet is static and the other sheets in this change are sized the same way, by hand. I note a comment saying why the guide must fit.

The second button is created at column 1, row 11, and row 11 is one of the bold heading rows, so the button covers heading text. I move it to columns 2–4, rows 12–13. I have to confirm that no kTexts entry falls under either button's cell range. A test should check that the sum of the column widths and of the row heights stays within the window the help sheet opens in, and that neither button overlaps a cell that holds text.